Every short-lived database connection that `open` creates takes and releases SQLite's per-connection lock on each call. Each of these connections is used by a single thread within a single operation and is then closed, so that locking is wasted. Connections should open without it.

Today `open` makes sure the data directory and the `vexa.sqlite` file are private, then calls `Db::open(path)` with no flags. That probably means SQLite's default mode, where each connection serializes every call through its own mutex. The nearby comment says each call opens and closes its own connection, so no connection is ever shared between threads. The per-connection mutex protects against a situation that never occurs. I'll pass explicit flags: `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. Read-write and create have to be stated because an explicit flag set replaces the defaults. I'll also add a comment recording the one-thread, one-operation assumption, since the flag is only correct while that holds.

I still need to check that `Db::open` has an overload taking flags and that it passes them to `sqlite3_open_v2`. If it doesn't, that wrapper has to change as well. I also need to confirm that no caller keeps a `Db` across threads. Keeping the create flag matters so a fresh data directory still gets its file. A test should open a new directory, check that the file is created and writable, and run concurrent operations from several threads, each on its own connection.